If the token is pulled before the token layer's watch first takes its list to compare with, no change is ever signalled, so the removal lock never fires and the session stays unlocked. The lock should still happen within about a second of removal, even when no change notice arrives.

Today Watch() loops on event_->Wait(kStopCheckMs), and any timeout just continues. The stop flag gets checked, but IsTokenInserted() is only called after a signalled change. The token layer's watch takes the list it compares against at its first look. If that look happens after the token is already gone, the list never differs, the event never fires, present_ stays true, and lock_() never runs. So relying only on change notices is not enough.

I'll keep the event-driven path and also poll on timeouts. A counter of quiet timeouts lets a look through once every kLookRounds waits (4 × 250 ms, so about a second), and it resets after any look, whether signalled or polled. I'm not polling on every timeout because that needlessly quadruples token queries, and I'm not shortening kStopCheckMs because it also governs stop responsiveness. A test should fake an event that never signals, pull the token, and expect lock_ to be called after a few rounds. It should also check that a normal signalled removal still locks.